The trailing comments in the row table of the ScoreTableTest case for hand-edited files do not line up. They sit at uneven columns, so the table is harder to scan and probably fails a formatting check. I want them aligned, with no change to what the test checks.

The `rows` table in `AHandEditedFileIsKeptBesideItBeforeTheFirstSave` pairs each text with a `kept` flag, and some rows end in a comment. Two of these comments sit at the wrong column. The leading-empty-line row has one space too few to line up with the comment on the odd-number-of-lines row just below it. The missing-last-newline comment sits several columns further right than the comment on the pairs-past-ten row that follows it. The mismatch is probably what the project's formatter flags, most likely left over from earlier edits to neighbouring rows.

The fix is whitespace only. I pad the first comment by one space and pull the missing-newline comment left to the pairs-past-ten column. No text, `kept` flag or row order changes, so the test's behaviour stays the same and needs no new check. The sound-file test elsewhere is being reworked at the same time, but that work is separate from this alignment.